SIGINT or SIGTERM should stop a simulation run at a clean boundary and leave complete result files. Today a socket wait for a simulation manager does not end on a signal: a wait cut short by the signal just resumes for the time left. So a stop request can go unnoticed until the wait times out.

SocketWaitReadable polls with a deadline. When poll fails with EINTR it loops and waits again for the time left, which is the documented behaviour. For most callers that is right. But once stop-signal handlers are installed, VarnexSocket::Select, which waits for a manager's connection or command, would sit through the whole wait. The stop is seen only after that.

I add a defaulted endOnStopSignal parameter rather than changing the EINTR handling for every caller. Other users of the socket wait keep their retry behaviour, and only Select opts in. When the flag is set, EINTR comes from a signal, and StopSignalReceived() is nonzero, the wait returns 0, as if time were up. The caller then sees no readiness, and the run stops at its next boundary. An EINTR from some other signal still continues. The header comment has to state this and point to StopSignals.h. A test should pin down that a stop signal during a long wait returns 0 promptly, and that a non-stop signal keeps waiting.